Tensiolog allows only one running copy per user, whatever data folder it uses. It also ignores the command-line tool writing to the same folder. The lock should be per data folder instead. A second window should bring the first forward, and while a command is writing there the window should not open and should say why.

Today main builds tl::Application with a name from SingleInstance::DefaultName(ProgramTitle()), and start() takes a lock of that name. That makes the mutex per user and program title, not per logbook. Two copies pointed at different data folders block each other for no reason. A tensiolog-cli command writing into the same folder is never noticed. The lock belongs to the data folder, so Application has to take it after SetupStorage and key SingleInstance on Paths().dataFolder. The name parameter then goes away from both Application and main, and main no longer needs the single_instance header.

acquire() now returns an outcome. Primary and HandedOver keep the old meaning. A command holding the folder gets a warning, and a failure gets an error. If the data folder is empty, start() must refuse and not fall back to the working folder. main and the cli both also ignore the file-size-limit signal, which is probably there so a write that goes over the limit fails with an error and does not kill the process. Tests should check that the same folder hands over, another folder gets Primary, and a running command keeps the window closed with nothing written.